The console's failure messages all appear as plain boxes with no icon. That covers a start that cannot continue, data that cannot be saved, a LocalAddress that is not this PC's, a device database held by another program, and devices that could not be stored. An operator cannot tell at a glance that something went wrong rather than a routine notice. These error boxes should show the error icon so failures stand out. They should keep their text, title and single OK button. The same treatment should apply across the console's other failure messages, so the look is consistent.

In CVigilatoriaControl::Start, and in the two background reporters ResetStatesIfPending and ReportUnstoredDevices, every ShowMessageBox call passes only kMbOk as its style. The box therefore carries a button and no icon. Each of these is a failure the operator has to notice and act on: a start that ends in EndProcess(kExitStartFailure), unwritable data folders, an unusable pinned LocalAddress, an unavailable device database, and devices that could not be stored. Nothing about how they look sets them apart from an informational box.

ShowMessageBox already takes a flags word, and elsewhere the confirmation for ending a call now pairs kMbYesNo with kMbIconQuestion. So the natural fix is to OR kMbIconError into the existing kMbOk at each of these five sites. The text, the title "Merlix Tovan", the logging and the control flow all stay as they are. I considered a separate error helper for this file, but with only five call sites an explicit flag at each keeps every call readable and matches how the other files spell it. For the two detached threads only the flags argument changes: the captured text and the showing reset after the box returns stay the same.

Other places that report failures need the same treatment so the console is consistent. These are the call failures in CallDeviceAt and CViewDlg::mousePressEvent, and the "Opening door failed." message in CUnlockRelay. Some of those currently pass 0 rather than kMbOk, so their button set also becomes explicit. I should check how the box translates these flags on each platform it runs on, so that kMbIconError combines with kMbOk and does not replace it.

A test should capture the flags passed to ShowMessageBox for at least one start path and one background reporter. It should assert that both kMbOk and kMbIconError are set, and that the message text is unchanged.